When the GPU is disabled, the program sets QT_XCB_GL_INTEGRATION=none in its own environment so that the software renderer is used. That setting stays in place for the whole run, so every program launched from the browser, including the web engine's own helper processes, inherits it. Only this process should be affected, and the variable should be withdrawn once it has served its purpose.

Today ChooseRenderer, when the GPU is disabled, switches QQuickWindow to the Software graphics API. If QT_XCB_GL_INTEGRATION is not already set, it also puts "none" into the environment. Nothing ever removes it. The variable is only needed while the X connection is made, which probably happens during construction of the application object in main. After that, leaving it set means child processes, the engine's included, start with GL integration off. We never intended that for them.

I will record in a file-local flag whether ChooseRenderer did the setting, and add a static RendererChosen to call right after TApplication is built. It clears the flag with std::exchange and unsets the variable only if we set it. A value the user set beforehand is therefore never touched, and a second call does nothing. The header comment needs to describe this. A test should check three cases: an explicit variable survives, ours is gone after RendererChosen, and nothing changes when the GPU is enabled.